Today the image window commands carry their own keyboard shortcuts. Save is F11, Save As is F12, Undo is Ctrl+Z, Redo is Ctrl+Y and Rulers is Ctrl+R. These keys are bound to each image window's actions and only work when focus is inside an image window. The program is getting a real document menu bar and toolbars. Those menu items should show and own the keys, so there is one place where a key is defined. The commands keep their enabling rules and stay reachable through the menus.

DocumentWorkspace::buildActions builds six QActions from a definition table: Save, Save As, Close, Undo, Redo and Image Properties. The table carries a caption, an object name, a QKeySequence and a slot. Each action gets its shortcut with Qt::WidgetWithChildrenShortcut. showWindow then calls window.addActions(m_actions) so the keys fire inside the focused image window. frmImage does the same for its Rulers action with Ctrl+R. This worked while there were no document menus. Now the main window gets document menus, attached to each image window, that are meant to show these keys. If both the menu items and the workspace actions held F11 or Ctrl+Z, Qt would see ambiguous shortcuts and fire neither.

So I am dropping the keys from the workspace entirely. The keys field, setShortcut, setShortcutContext and the addActions call in showWindow all go. What remains are plain commands that the menus trigger, and they keep their enabling logic in refreshActions. I am also renaming the object names from mnuX to cmdX, since these are no longer menu items. A test or lookup that searched for mnuSave by name would need to change. The header comment must say that the menus carry the keys. The document menus must also keep Undo and Redo confined to image windows, because the face history uses the same keys. That still needs a look once the menus are wired up.

The test should stop expecting shortcut() on the workspace actions. It should check instead that the document menu's Save item has F11 and Save As has F12. Enabling should still follow the active document and its undo history.